The Unix tests for owners and hard links need to run shell commands and check their output and exit code. Some of that work must run as an ordinary user, even when the suite runs as root, so the tests can check what happens when ownership cannot be restored.

The shared test support already wraps `runProcess` and archive reading. Each Unix test that needs a shell would otherwise build its own `/bin/sh -c` call. Extraction probably behaves differently under root, which can restore stored owners, than under a normal user, which cannot. So I want one place that runs a shell command and one place that turns a command into an ordinary-user form. When `geteuid()` is not 0, the user is already ordinary, and I just wrap the command in `/bin/sh -c`. Under root I drop to nobody (65534) with `setpriv`, setting both uid and gid and clearing supplementary groups so no root group access stays.

Both helpers sit inside `#ifndef _WIN32`, since the Windows side has its own tests. There are two edge cases. The command is placed inside single quotes, so callers must not put a single quote in it. `setpriv` also has to be present on the root test machines. Tests using this should check that root keeps the stored owner and that the ordinary user's run still extracts.